Showing a large list in the report view makes the window stall in two ways. When a new list replaces a big one, the interface freezes while the old document is freed. The process also keeps the memory of the largest list it has ever shown, long after that list is gone. Background work, meaning list building and runs, competes with the interface at full priority, so the window feels sluggish while it runs. I want replacing a document to leave the UI responsive, freed lists to return their memory to the system, and background workers to give way to the interface.

Today the loader passes each finished QTextDocument to view_->ShowDocument in three places: the build-completed path, ShowThen, and Open. It ignores whatever happens to the document being replaced, which is probably deleted by the view on the GUI thread. For a huge list, that teardown is what freezes the window. The list was also allocated on the builder thread, so with glibc its pages probably sit in that thread's arena and are never handed back.

My plan is for ShowDocument to return the document it replaces, so the view no longer frees it itself. That part of the view still needs a look. The loader then passes it to a new Dispose helper. Dispose moves the document to builderThread_ and queues its deletion on the builder object, followed by malloc_trim(0) under __GLIBC__, so the builder's pool actually shrinks. I prefer this to a detached thread or deleteLater on the GUI thread. The builder thread already exists, frees memory in the same pool it allocated from, and has nothing waiting on it.

For priority, I lower the builder thread by queuing a call to LowerWorkerPriority onto builder_ right after builderThread_->start(), so it runs on that thread. The run controller's std::thread calls it first thing as well. That shared function lives in core/WorkerPriority.h.

Edge cases come next. Dispose has to ignore a null return, since there may be no previous document. moveToThread must be called from the document's current thread, and these callbacks probably run on the GUI thread; I'd confirm that. Dispose also relies on builderThread_ existing before moveToThread. That should hold because every shown document came from a build, but it's worth checking. The stale-token and cancelled paths still delete the incoming document directly, which is fine because it was never shown.

A test should show two documents in a row. It should check that the first is destroyed on the builder thread and not the GUI thread, that nothing leaks, and that a stale token still discards the new document.